When a batch run is interrupted today, the rows already made go without a report. That happens on Ctrl-C or SIGTERM, on a full or read-only disk, or on a CSV that cannot be read past some point. The run should stop cleanly before its next row. It should still write the report of the finished rows, mark the report as incomplete with the row it stopped at and why, and exit non-zero: 128 plus the signal after a signal.

Today the batch header declares RunBatch twice, once over raw args and once over BatchOptions. BatchOptions only carries the paths plus verify and progress, so nothing tells the run to stop early, and tests cannot make writes fail. I want to add an optional pointer to an atomic int that a SIGINT/SIGTERM handler sets to the signal number, and to check it before each row. A pointer, null meaning never stop, keeps library callers free of signal handling; the args-based entry installs the handler itself. Exit status becomes 128 plus the signal. A failing write that hits the disk (ENOSPC, EDQUOT, EROFS, EIO) should stop the run, because every later row would fail the same way. A bad file name only fails its own row.

To test full-disk handling without a full disk, I'll accept WriteCall hooks from output/ReplaceFile.h, one for the report and one for pictures, defaulting to ::write when empty. The picture hook is called from several worker threads, so I have to document that. The report ends with incomplete,,,,"stopped at row N: why", so the doc comments need updating. Messages quote user values, so I'll expose Echoed, which keeps a value on one line and cuts it after its first 40 characters, for callers building messages. Tests should signal a live process once it is ready and check the exit status and the incomplete line. They should also inject ENOSPC through the picture hook and confirm that only the rows before the stop are reported.